The finder now reports a board only when it is asked for at the counts that fit the way the board stands, in reading order: rows top to bottom, each left to right. The benchmarks still ask every photograph for 9 x 6 and match each point to whichever reference corner lies nearest. Upright boards therefore fail, and ordering mistakes stay hidden. The benchmarks should ask each board for the counts that fit it and compare point to point in reading order. They should also measure boards and photographic conditions the finder was not tuned on, reporting what is found, what is wrong and how accurate it is.

BM_RealPhotographs calls Measure on every sample photograph at 9 x 6. It counts a photograph as in order through SameGridOrder. For accuracy it takes each of our points, finds the nearest reference corner with NearestIndex, and scores the distance. That nearest-point match cannot tell a correctly ordered grid from a shuffled one, so within_1px can look perfect while the order is wrong. The finder has also stopped considering a turned window. A board whose rows of nine stand steeper than 45 degrees is no longer found at 9 x 6, only at 6 x 9. Asking every photograph for 9 x 6 would make such boards count as failures, and the figures would describe the request, not the finder.

My plan is to compute the reference's 9 x 6 corners once per photograph with SectorBasedAccuracy, before the timed loop, and keep them in the order the reference chose. Inside the loop, ReadingOrder turns those corners into reading order and reports the counts that fit the board. Measure is then called with those counts, and entry i of ours is compared directly with entry i of the re-read reference. SameGridOrder still checks the order against the raw reference at 9 x 6. The skip condition moves from b's size to the re-read reference's size. If the reference failed, the re-read list is probably empty and the photograph is skipped instead of compared against nothing. I considered keeping NearestIndex and only changing the counts, but comparing by entry is the stricter test and matches what the finder now promises.

Two new benchmarks share a small Tally. Tally counts attempts, finds, and wrong readings. A reading is wrong when its length differs from the truth or when any point lies more than 3 px from its entry. The squared error and the worst offset are kept only for readings that were right, so a wrong reading cannot distort rms_px. Report sets the rms and worst counters only when some points were counted, which avoids dividing by zero.

BM_UnseenBoards renders 24 scenes from UnseenScene, seeded with 777 so the set is the same on every run, and builds them once in a static vector. Each scene is asked for at the counts ReadingOrder gives it. BM_ChangedPhotographs loads the left and right sample photographs and keeps only files whose name ends in a digit before ".jpg"; that check is why cctype is needed, and sqrt is why cmath is needed. It also keeps only photographs where the reference succeeds on the unchanged image. Each kept photograph then goes through every PhotoChanges entry: gamma, blur, size, compression and sharpness. The reference corners are scaled with ScalePoints by that change's scale before being put into reading order. When the sample directory is missing, the benchmark calls SkipWithError and names the install script, instead of reporting zeros.

Both new benchmarks are registered with a single iteration and millisecond units, ahead of the existing ones. The comment on BM_RealPhotographs needs rewording to describe the counts it asks for and the same-entry comparison.

What should be pinned down beside this is the finder's contract. An upright board must fail at nx x ny with "Failed to order cross points." and succeed at ny x nx. The result must be in reading order, within half a pixel of each rendered corner, with entry 0 top-left. The ReadingOrder helper these benchmarks rely on probably deserves the same scrutiny, since every figure here depends on it choosing the right counts.